On Windows, writing a new file in the work directory silently overwrites any file already at that path, and the program has no way to check later that a file it reads back is the same one it created. The shared file-access layer now expects every platform to report a file's identity when it is written and read, a stamp with size and modification time, and whether a path is a plain file. The POSIX side already does this. Windows should match: never write over an existing file, and report the same facts so the shared checks behave the same everywhere.

Today the Win32 writer opens its target with CREATE_ALWAYS. If a file is already at that path, it is truncated and written over, whoever put it there. The outcome it returns carries only a result and an error text. The readable file can only be read, and there is nothing to ask it which file it is. The head query fills in existence and size, skips directories and reparse points, and otherwise reads the leading bytes. It says nothing about whether the path is a plain file or who may write to it. There is also no way to get a stamp of a path without opening it for reading.

The shared interfaces have grown. ReadableFile now has Identity(), WriteOutcome carries an identity as a third member, the head has regular, ownedByUser and othersMayWrite, and there is a Stat returning an optional FileStamp. The POSIX implementation answers these with O_EXCL and O_NOFOLLOW on create, device and inode from fstat, and owner and mode bits from lstat. Windows needs the closest equivalent of each.

For identity I use the volume serial number paired with the 64-bit file index from GetFileInformationByHandle. That is the Windows counterpart of st_dev and st_ino. I take it from the handle I already hold, in both the reader and the writer. Reopening by path afterwards would ask about whatever is at that path at that moment, which may not be the file I wrote. Switching CREATE_ALWAYS to CREATE_NEW makes the write fail on an existing path instead of truncating it, matching O_EXCL. Ownership on Windows is a matter of the access list, and parsing security descriptors here is out of proportion. So the head reports ownedByUser as true and othersMayWrite as false, leaves that decision to the work directory's own access rules, and says so in a comment. regular excludes directories, reparse points and devices.

Stat goes through the existing Identify helper, which fills BY_HANDLE_FILE_INFORMATION for a path. It builds the stamp from that: the identity, the size, and ftLastWriteTime as a 64-bit count of 100-nanosecond ticks. Windows has no separate status-change time in this structure, so changed copies modified. Here regular excludes only directories and devices. I still need to check whether Identify opens a link itself or follows it to its target, because that decides whether a reparse point can show up as regular.

Edge cases to keep straight. If GetFileInformationByHandle fails, identity falls back to an empty FileIdentity rather than failing the read or the write. A write that fails partway still deletes the file and returns an empty identity, so a caller never holds the identity of a file that is gone. An existing target now comes back as CannotCreate with the system's error text. Any caller that relied on overwriting has to remove the file first, and those call sites still need a look.

Tests should pin down several things. Writing to a path that already exists yields CannotCreate and leaves the old contents untouched. The identity returned by a successful write equals the identity of the same file opened with OpenShared. Stat of a directory reports regular as false, and so does the head of a directory. A stat taken after a rewrite differs in size or modified time. The in-memory fakes already hand out identities of the form {1, index}, so the shared logic can be exercised the same way against them.